On a real desktop, top-level windows of the Win32 emulation feel wrong. Alt plus a letter never reaches the menu bar, because every shortcut is claimed by the window. Clicking a window that a modal dialog has disabled can end in an activation loop instead of keeping the dialog on top. The desktop's maximise and restore buttons leave the window's maximised or minimised state stale. The self-drawn caption is a flat bar, not a real title bar. Windows on a real desktop should behave as users expect there, and headless tests should stay deterministic.

Today the widget's event handler accepts every ShortcutOverride unconditionally. So Qt treats every key combination as the window's own, and Alt with a letter never gets the chance to open a menu bar. On WindowActivate the handler calls AfxSetActiveInternal, which raises the top-level window and calls activateWindow on its widget. When the activation already came from the desktop, this asks the desktop for the same thing again. Nothing handles WindowStateChange, so when the window manager maximises or restores a window, w->maximized, w->minimized and the WS_MAXIMIZE/WS_MINIMIZE style bits stay as they were. The caption painting is an inline fill with left-aligned text and no buttons.

For ShortcutOverride I want a narrow rule. I strip the keypad modifier. If the remaining modifiers are exactly Alt and the key lies in Qt::Key_A through Qt::Key_Z, I look up the root window with GetAncestor(GA_ROOT). I ignore the event only when that root has a menu and is enabled, so the menu machinery can take it. Every other key stays accepted. I don't want to hand all Alt combinations back, because windows without a menu expect to see them.

For activation, the other side is splitting into AfxSetActiveInternal, which still asks the desktop, and AfxDesktopActivated, which doesn't raise the activated window back. AfxDesktopActivated also sends a disabled window's activation to its enabled popup and beeps. The widget only has to call the new entry point, behind the same guards as now: offscreen is skipped, no-activate and tool windows are skipped, and the window must be visible.

For WindowStateChange I mirror windowState() into maximized, minimized and the two style bits. I only do this for real top-level windows and skip the offscreen platform, so headless tests keep full control of the state. I still pass the event on to QWidget::event. ShowWindow elsewhere now drives setWindowState itself, so this path closes the loop when the user clicks the desktop's buttons. I need to check that SW_MAXIMIZE → setWindowState → WindowStateChange doesn't fight the values ShowWindow sets right after. It probably agrees, since both end up maximised.

The caption drawing moves into AfxPaintCaption from the new CaptionButtons header, which is why I add that include. I pass w->ncActive so inactive windows paint differently. The removed code always used COLOR_ACTIVECAPTION. Tests should check three things. Alt+F on an enabled window with a menu is ignored at ShortcutOverride, while Alt+F on a menu-less or disabled window and Ctrl+F are accepted. A WindowStateChange to maximised sets WS_MAXIMIZE and clears WS_MINIMIZE. The offscreen platform leaves the state untouched.